The blend tables in the editor and the clamps that index them use a hard-coded 9 and 8, and the custom voicing index is defined separately in several places. Adding a blend or a voicing silently desynchronises them. Counts should come from one source so the arrays and bounds stay consistent.

Right now kBlendLabels and kBlendSentence are sized with a literal 9. blendIndex clamps the stored blend to 0..8, and paintPlay clamps the hover index to 0..8. None of those numbers is tied to the engine's idea of how many blends exist. If a tenth blend were added, the clamps would hide it and the tables would quietly keep nine slots. The custom voicing has the same problem: one file has a local kCustomVoicing of 16, the generator computes kVoicingCount - 1 inline as kCustom, and Player compares against kVoicingCount - 1.

I'll size both editor tables with kBlendCount, which I expect to find in engine/library.h, and include that header here. The initializers already list nine entries, so an array sized with kBlendCount should fail to build if the count ever drops below a list's length. That only catches a list that is too long, though. A list that is too short compiles fine and leaves null trailing entries, so a static_assert on the list length is still worth checking. Both clamps become kBlendCount - 1; blendIndex needs a cast to long to match storedInt's type. For voicings, I'll add kCustomVoicing = kVoicingCount - 1 next to kVoicingCount and use it in all three places. The engine already holds both counts, and the editor just follows them. A test should check that every label and sentence entry is non-null, and that out-of-range blend values clamp to the last valid index.